The statistics (average variant outcomes, question recommendations and the skill rating) load every answer of the current user with its full record, timestamps included, although they only ever read the correctness values. That makes each statistics query do more work than needed. They should get just the correctness values, newest first and capped by the same limits as today. Those values must also match, to the bit, what the other answer readers return, including the per-variant totals, so that averages and sums agree wherever they are computed.

At the moment, `StatisticsEngine::readAnswers` calls `Database::getAnswers` and fills a map from `QuestionVariant` to `QList<Database::Answer>`. The averaging in `getAverageVariantOutcomes`, the anonymous `mean` helper, and the callers in `getQuestionRecommendations` and `getSkillRating` then walk those records only to add up `answer.correctness`. No other field is used. Every row still becomes a full `Answer` with its timestamp, and the timestamps are discarded straight away.

I plan to give `Database` a sibling reader, `getAnswerOutcomes`, that fills a map from variant to `QVector<double>` and takes the same `limit` argument with the same default of -1. Reusing `getAnswerTotals` looks tempting, but it does not fit. It gives one sum and count per variant over every answer, while the engine needs the newest N answers per variant (`maxSignificantAnswers`, `kRecentAnswers`), and the recommendation code probably wants the individual values. To keep the two list readers from drifting apart, the newest-answers query and the correctness parsing should be shared, so that `getAnswers`, `getAnswerOutcomes` and the totals all turn a stored value into a double the same way.

The engine side is mostly mechanical. The `readAnswers` declaration and definition change type, the header gains the `QVector` include, and `mean` takes `QVector<double>`. The loops sum doubles directly, and the `DASSERT` message names the new call. The averaging rule stays as it is: fewer than `minAnswers` answers still count as if the missing ones were wrong, because the divisor is `std::max(n, minAnswers)`. Edge cases belong to the database layer. A non-positive limit has to mean no limit. Rows must stay newest first. Stored values that are text, integers, signed zeros, or reals whose printed form reads back as a slightly different number must come out exactly as `getAnswers` reports them.

A test should insert awkward correctness literals for one variant and a plain value for another. It should then check three things. The outcomes equal the correctness list from `getAnswers`, both with no limit and with a limit of 2, where the result is the newest prefix. The second variant gets `limit` copies of its value, or one per inserted literal when there is no limit. The totals' count matches, and their sum compares exactly equal to the sum of those values.